The file, upload, archive and link operations live as member functions on `App`, so the class keeps growing with every feature and any caller reaches for `env->app.Something()`. Each area should be a free operation that takes the app explicitly and is declared in its own header. This keeps `App` a plain holder of stores and server state. The files API tests then need to call the access check in that form.

Right now the access rule is `App::HasPermission(fileID, user)`. It reads `Store.File` off `this`, looks the item up, and returns it directly when it is a storage root or the user owns it. Otherwise it merges the per-item share rows and refuses once the merged expiration has passed. The rule itself is fine. The problem is where it lives. It is becoming a free function `HasPermission(App&, fileID, user)` declared in the files header, in the same way that `CreateZip`, `ServeFile`, `LinkShare`, `SweepUnfinishedUploads`, `StartUploadSweep` and `doRolePermissionsMigration` are moving. The body changes only in reaching stores through `app.` instead of implicitly. I am not keeping thin member wrappers, because they would leave two spellings alive and the class would not shrink.

In this test file every call is a mechanical rewrite from `env->app.HasPermission(id, user)` to `HasPermission(env->app, id, user)`. The assertions stay as they are. Roots and owners are granted. A stranger gets "File not found". Two share rows for `holder` merge into AllowEdit and AllowReShare with AllowEditMeta off and the later expiration, and the owner sees an empty expiration with no share flags. These assertions are what pin down that the move changed no behaviour. The test probably needs the files header included, as the upload test does now. Callers of the other moved functions still need a look for leftover member-style calls.